The text-file reader calls POSIX `read` and `close` directly and includes `<unistd.h>`. It therefore only builds where those exist, even though the project already keeps separate platform files for opening files. It should build and behave the same on Windows.

Callers such as the question importers also need to take the entire contents of an opened text file as one piece of text instead of line by line. Asking for this on a file that is not freshly opened for input should report the usual "file not open for input" error.

Today `TextFile::FillBuffer` loops on `::read`, retrying on `EINTR`. `CloseDescriptor` and `CloseFile` call `::close` directly. `CloseFile` captures `errno` itself and treats `EINTR` as success, because on Linux the descriptor is already gone. The platform files already provide `OpenForReading` per system, so I'll add small `ReadOpenFile` and `CloseOpenFile` helpers beside it. The POSIX versions carry the `EINTR` retry and the `EINTR`-is-fine rule. The Windows versions use `_read`, capped at 0x7FFFFFFF bytes per call, and `_close`. `CloseOpenFile` returns 0 or an error code rather than a result plus `errno`. `CloseFile` then just checks for nonzero, and it still clears `m_fd` before `CloseDescriptor` so the descriptor isn't closed twice. Putting `#ifdef` blocks inside this file would also work, but it would scatter OS details into the reader that the platform split exists to hold.

For whole-file reading I'll add a function that reuses `m_buffer` and `FillBuffer`. It is only valid when the file is open, still at the start, has no detected byte layout, and has consumed nothing (`begin == 0`). Otherwise it sets `kFileNotOpenForInput`. It keeps doubling the buffer whenever `end` reaches its size, calls `FillBuffer` until it returns 0, and then returns a `string_view` over the buffer. A negative count sets the pending code from `errno`. On Windows, the cap on a single `_read` is harmless because the loop simply reads again. The doubling probably relies on the buffer never being empty, which I should confirm where `TextFile` sizes it. The returned view is only valid until the buffer is touched again, and like the other entry points it returns nothing when a code is already pending.

Tests should cover several cases. A file larger than the initial buffer must come back complete. An empty file should give an empty view with no error. A call after `ReadLn`, or on a closed file, should give `kFileNotOpenForInput`. Closing should still report real errors but not `EINTR` on POSIX. Line reading should behave exactly as before.